Compiler reports ("Your shader is fine" and failures) from shader programs always go to standard output. The game wants standard output to carry only the reports of its four main programs. Today it gets there by temporarily swapping std::cout's buffer while the helper programs build. The panel backdrop compiles its own built-in program by hand, outside the shared shader code. Wanted: one shader class that can build from files or from sources compiled into the game, and that sends its reports to a stream the caller picks. A built-in program that fails should be survivable.

Today the ShaderProgram constructor takes only the two file paths. It reads them, compiles them, attaches them and links them. Its compile reports go to standard output, a read or compile failure ends the process with status -1, and a failed link log goes to standard error. Because the destination is fixed, the game redirects std::cout's streambuf with a scoped guard around the depth and without-bones programs. That global swap is fragile. Meanwhile PanelBackdrop keeps a raw GLuint and its own uniform locations, which duplicates the compile and link path.

I'm adding a reports stream parameter that defaults to std::cout, so existing callers keep their output. Then the game can pass std::cerr directly, and StaticMeshProgram can forward its own reports argument. For built-in sources I'm adding a second constructor that takes a small struct holding a name and the two source strings. Failure there must not exit the process, because the backdrop can simply draw nothing. So on failure it reports to the given stream and leaves id at 0. To share code between the two paths I'm splitting the work into createProgram, attachAndLink and reportLinkFailure, keyed by a single name rather than two paths. reportLinkFailure now returns bool so that attachAndLink can pass success back up. I'm also including iostream for the default argument.

Tests should pin four things. Both the file path and the built-in path write two "Your shader is fine" lines to the given stream and nothing to stdout. The resulting programs have a non-zero id and resolvable uniforms. A built-in vertex source that doesn't compile writes a report beginning "Failed to compile shader", leaves id 0, and lets the process continue. PanelBackdrop then needs its destructor removed and must check for id 0 before drawing.